Several stock report files each carry their own copy of the lookup that turns the login department into a name for report headings, with "Head Office" when the department ID is zero. The copies are identical, but they can drift apart. I want one shared definition that every report uses, so department headings stay consistent and one fix reaches all reports.

Right now the bin card file defines binCardDepartmentName and declares it in its header. The item stock file has its own departmentName in an anonymous namespace. ListFamilySupport exports workingDepartmentName, which the list, detail, flow, valuation, stock-out and serial-number reports call. All three bodies are the same: if intDepartmentID is 0, return "Head Office". Otherwise they point a clsCoreDB at aDepartmentMaster and read DepartmentName for that ID. The header comments don't fully agree, though. The bin card one says it returns empty when the department isn't found. I should confirm fnreturnfield really behaves that way, so the shared version's comment matches what it does.

I'll move the function into StockReportTexts as workedDepartmentName. That header is about report text, which is a better home than ListFamilySupport or the bin card header, since neither should be included just for this lookup. I'll remove the old declarations and point every caller, including discountList, itemPriceList and serialNumbers, at the new name. I also need to check for any remaining callers elsewhere. The bin card file may still need clsCoreDB for other work. A test should check that department 0 gives "Head Office" and that a real ID returns its DepartmentName, both from bin card and from one list report.